URL normalisation is on a hot path, and it costs more than it should. Every web address gets copied and rebuilt several times, even when it is already clean: no surrounding blanks, no tabs or line breaks, no backslashes and no dot segments. That adds allocation and copying on every call, even though most addresses need no rewriting at all. I want an already-clean address normalised with as little copying as possible. The output must stay exactly the same for every input, including addresses with blanks, control characters, backslashes, uppercase hosts, default ports or dot segments.

Today `NormaliseUrl` always copies a web address through `ReadAddressValue`, and for a special scheme it then runs `BackslashesToSlashes` over that copy. It does this whether or not anything needs changing. `NormaliseAuthority` builds its own result string, plus a second temporary from `LowerCase(host)`, and the caller then appends that. The path always goes through `RemoveDotSegments` whenever it is non-empty, which produces yet another owned string. So a clean URL pays for at least four allocations before escaping even starts.

My plan is to work with views wherever the input already has the wanted form. I'll add a reader that trims blanks and returns a view into `written`. It copies into caller-owned storage only when the trimmed value holds a tab, CR or LF, or when the scheme is special and the part before `?` or `#` holds a backslash. `NormaliseAuthority` becomes `AppendAuthority`: it writes the user part, the lowercased host (char by char with `core::ToLowerAscii`) and any non-default port straight into the result. For the path, I call `RemoveDotSegments` only when `HasDotSegment(path, 1)` says there is something to remove, and keep the `NormalPath` alive so the view into its text stays valid. I also reserve the result buffer up front. A simpler option would be to keep the old structure and just reserve, but that leaves the per-piece temporaries, which are the real cost.

The risk is that each fast path must agree exactly with the slow one it skips. I need to check that `ReadAddressValue` trims the same blank set I skip, and what it returns for an all-blank input, since the new reader returns an empty view there. `BackslashesToSlashes` also needs a look. My condition only looks for backslashes before the first `?` or `#`. If that function also rewrites backslashes in the query or fragment, the fast path would keep them where the old code converted them. Likewise, `HasDotSegment` with start 1 must report true for every path `RemoveDotSegments(path, 1, true)` would change, or normalisation silently differs. One more thing to check: `scheme_length` is applied to the trimmed address, as it was to the old copy. Callers probably pass already-trimmed text, but that is worth confirming.

Nothing outside this function should need to change, apart from `HasDotSegment` and `NormalPath` being usable here, which I should check. The empty-path case still becomes `/`, and non-web schemes still take the path straight through after dot-segment handling.

Tests should check that a clean address comes out identical to before. They should also cover leading and trailing blanks, embedded tabs and line breaks, and backslashes in the path versus in the query or fragment, for both special and non-special schemes. Further cases are uppercase hosts with user info, default and empty ports, bracketed IPv6 hosts with a port, empty paths, and paths with and without `.` or `..` segments.